The remote API key and group calls currently take the whole mutable application state, even though all they need is a way to reach the relay service. Their headers also pull in json helpers from the app layer. These functions should depend only on what talking to the relay requires and should not be able to change app state, so they can be reused and tested on their own.

Right now fetch_remote_api_key, fetch_all_api_keys, fetch_available_groups, create_remote_api_key and delete_remote_api_key all take an AppState&. They only pass it on to execute_authorized_request, request_relay_data, remote_write_with_retry and, for delete_remote_api_key, fetch_remote_api_key. The header forward-declares AppState and includes json and json_record from app/. That ties this relay client to the app layer. It also gives it write access to state it never touches. I'll have each of them take a const RelayContext& instead and forward that along. The header will forward-declare RelayContext, and the json includes move to base/. This assumes the helpers they call take a RelayContext, and the announcement functions are being converted the same way. That seems better than adding another overload that keeps the AppState route alive. Nothing in the bodies changes otherwise. The 404-to-nullopt case, the reuse of the idempotency key on retry, and the delete-then-recheck logic all stay the same.

Callers now pass state->relay(). That accessor probably already exists on AppState, but I still need to check it, along with the other call sites outside the tests. The existing tests should keep their checks unchanged and only switch to the new argument. They should still show that all pages are read, that 404 gives nullopt, that a retry reuses the same idempotency key, and that a delete is always followed by exactly one recheck.